A player's VIP level only ever holds its stored value. Nothing lets spent money move it up through the levels in the VIP table or give each level's rewards. Players who pay should climb the VIP levels, with each level's push and rewards, so that VIP features have something real behind them.

Today the VIP logic only reads and writes its two columns. It reports "viplevel" through GetData and persists both columns through Save. No operation takes money in. I want a single entry point that counts an amount toward the levels of Level_Vip_E. Each level whose money threshold is reached gets applied in order: take the level, push kViplevelUp, give that level's rewards. The state is saved once at the end rather than after every step. Going level by level, instead of jumping straight to the final level, means no reward or notification in between gets skipped.

Edge cases to cover. An n of 0 does nothing, and so does a player already at or above the table's highest level. Reaching the top level drops whatever is left over. A negative n lowers the stored money but never the level. If the table has no row for the next level, the rise stops there.

Tests should check the order of pushes, rewards and the single save across a multi-level rise. They should also cover n of 0, negative n, the cap at the top level and a gap in the table. The VIP check-in probably reads this level, so those callers still need a look.